Importing an article from a URL parses the fetched HTML with no bound, and nothing can stop it. A hostile or pathological page can hold an import for a long time or take heavy memory. When a caller cancels the request, that cancellation should reach the HTML parse and end it. A page too complex to parse should fail with a clear message, not tie the service up.

Today HtmlDocument::parse takes only the markup. It builds a document::HtmlTree in its constructor and fails only when root() comes back null. The extractor interface, HttpExtractor::extract, and HttpImportRepo::extract take only the FetchedPage, so the request's cancellation has no way to reach the parser. The HTML reader is becoming a factory that runs with limits and a token and returns either a tree or a ParseFailure. The header layer has to carry a CancelToken down. I am adding it to HtmlDocument::parse and to HttpImportRepo::extract with a default, so existing callers still compile. On the pure-virtual HttpExtractor::extract I am making it a required parameter, so every extractor has to forward it. The Wechat, hosts-list and default extractors all do. A cancelled parse maps to kRequestCanceled. Any other failure uses parse_failure_text, so the user sees the too-complex or parser-failed message.

The one remaining piece is that import_url should hand the token from its RequestContext to extract. That probably still needs a look. Tests should check three things. A pre-cancelled token makes extract fail with kRequestCanceled. An over-complex page gets the too-complex text. Plain-text or markdown pages in DefaultExtractor never reach the parser and work as before.